When a new character's name is refused (too long, already taken and so on), the name question comes back with the typed name fully selected. The next key therefore wipes it out instead of adding to it, so a player who only wants to fix a character or two has to type the whole name again. The refused name should come back as typed, with the caret after it and nothing selected, ready to be corrected. A fresh prompt should still select its default text as it does now.

Right now MessageDialog::run, in input mode, puts defaultText into txtMsg and always calls selectAll. That is right for a prompt that offers a default to be replaced. AskName, though, passes the refused name back as the offered text, and the full selection makes the next keystroke replace it. I don't want to drop selectAll for every input prompt, because other callers probably rely on replace-on-type. So I'll have the caller state how the default is offered, as a small enum, DefaultText, with Selected and CaretAtEnd. I'll pass it through PromptDialog into run. For CaretAtEnd I'll call setSelection with the text length and zero length, which puts the caret past the last character. AskName picks Selected when nothing has been offered yet and CaretAtEnd after a refusal. PromptDialog's headless fallback through answerPrompt doesn't care.

One thing to check is units. I pass defaultText.size(), which is a byte count, yet the test compares selStart against CharacterCount of the name, and Japanese names are multibyte. The comment assumes the box clamps a start beyond the end to its end, and that clamp is probably in TextBox, but I should confirm it. Every other caller of PromptDialog and run needs a look: either a default argument of Selected, or updated call sites. The test should refuse a name, return to the question, and then check that the text equals the name, selLength is 0, selStart is at the character count, and that typing "X" appends to it.